The history export names its files inline: backups come out as "tarnix-<date>.json" and the CSV as "transactions-<date>.csv". Other parts of the app that produce or recognise these exports need the same names, so those names should come from one shared place.

Right now HistoryModel::exportFile builds the suggested file name itself. It takes today from todayDate(store_.clock()) and concatenates "tarnix-" plus ".json" for the JSON backup, or "transactions-" plus ".csv" for the CSV. That duplicates knowledge that probably also lives wherever the export commands are defined. If one copy changes, for example the backup prefix, the history screen would quietly drift from the rest. I would rather call the naming helpers in ui/ExportCommands.h, backupFileName(today) and csvExportFileName(today), than keep the literals here and copy them elsewhere. The media type, the text production and the runBlocking call stay as they are.

I still need to confirm that those helpers produce exactly the current strings, so saved files keep their names, and that the header pulls in nothing heavy. A test should fix a clock date, then check that the JSON export suggests the backup name and the CSV export suggests the CSV name for that date.